The quest engine flow tests produce compiler warnings, probably about ambiguous or dangling else, wherever a gtest assertion (ASSERT_TRUE, EXPECT_EQ) is the sole unbraced body of an if, or of an if/else-if/else chain. The affected spots are the test fixture's state setup, the refusals test, the chapter-requests test and the DebugKeys test. These warnings clutter the build and would break it if warnings become errors. Each of these conditional assertions should be unambiguous to the compiler, with no change to what any test checks.

In several places the test code writes a gtest macro directly as the body of an unbraced if. Examples are `if (state == QES_Playing) ASSERT_TRUE(engine->PlayGame(...))` and the three-way chain in RefusalsLogTheirLineAndChangeNothing, which picks between START_BadState, START_BadChapter and the expected `result`. The ASSERT and EXPECT macros expand internally to their own if/else-style constructs. When one sits unbraced under an outer if, and especially between an if and a following else, compilers can flag the nesting as a possible dangling else. The gtest macros try to guard against this, but the warning can still appear, and the chained case is the one most likely to draw it.

The cleanest fix is to wrap every such macro body in braces. That removes the ambiguity at the source and is easy to apply consistently. I'll brace the ifs whose body is a gtest assertion: in the fixture setup, in the refusal chain's three branches, in the "after exit" check, and in the DebugKeys quick-save and PlayGame lines. I don't want a pragma to silence the warning, because that would hide real problems elsewhere. Ordinary statement bodies such as `engine->StartEngine()` or `DebugMode()` don't expand to nested conditionals, so I'll leave them alone and keep the change focused.

The behaviour must stay identical. Each branch still runs the same assertion under the same condition, and `ASSERT_TRUE` still returns early from the enclosing function on failure, since braces don't change that. No new test is needed. The check is simply that the file builds without those warnings and the existing tests pass as before.